The text entry points (text extent, text metrics and face name) dereference the result of `layer::text::SelectedFont` without checking it. When no font can be selected they crash. They should fail cleanly in that case, the way the Win32 calls report failure, so that callers can notice and react.

Today `GetTextExtentPoint32A`, `GetTextMetricsA` and `GetTextFaceA` each check only that the context exists. Then they call `SelectedFont(*context)` and use the result straight away. That means `font->Metrics()`, `LayOutRun(*font, ...)` and `->FaceName()`. If the lookup yields nullptr, probably because no font could be loaded, this is a null dereference. The fix is to test the pointer right after fetching it. The two BOOL functions return FALSE, and `GetTextFaceA` returns 0, which matches the failure values each function already uses for a missing context. For `GetTextFaceA` I split the chained call into a local so it can be tested.

The drawing paths in another file, `ExtTextOutA` and `DrawTextA`, need the same guard. The main window builder can then probe `GetTextMetricsA` on a compatible DC and decline to build a blank window. A test should select no usable font and check that each function returns its failure value without crashing, and that `size` and `metrics` are left untouched.